Three key-handling tests in the legacy editor test suite each repeat the same loop: set the text and caret from a "before" string, press a key, then check the shown text against an "after" string. Only one of them, the Backspace/Delete test, clears the modified flag before each press. The copies can drift apart, as that difference already shows, and adding a new key table means writing the loop yet again. I want one shared way to run such a table from any test, with the same steps for every case, so that new key tests stay short and consistent.

Today `KeyCase` is defined in the "Keys" section, after the fixture class. `KeysMoveTheCaret`, `ShiftExtendsTheSelectionAndASecondPlainKeyDropsIt` and `BackspaceAndDeleteAcrossLines` each build an array of cases and loop over it. Each iteration calls `Put(c.before)`, then `FormKeyDown(c.key, c.shift, c.ctrl)` expecting true, then compares `Shown()` with `c.after`, adding "from" and the before-string to the failure message. The Backspace/Delete loop also calls `editor_.SetModified(false)` before the key press. After its loop it checks `editor_.Modified()`, so the last case in its table has to modify the text.

The problem is plain duplication. The loops differ only in that one reset, and nothing but copy discipline keeps the `Shown()` comparison and the failure message the same everywhere.

I'll give the fixture a helper template that takes a C array of `KeyCase` by reference. Using `std::size_t N` keeps the existing `const KeyCase cases[] = {...}` declarations unchanged, with no conversion to a vector or span. The helper has to use the type, so `KeyCase` moves above `LegacyEditorTest`. Otherwise the template can't name it in its parameter list. The old definition in the Keys section then goes away.

The one real decision is whether to keep `SetModified(false)` in the shared loop. I'm including it for every table. For the caret and selection tests, `Put` probably already leaves the editor unmodified, and clearing the flag is harmless either way because those tests never read `Modified()`. That is worth a quick check of what `Put` does with the flag. For the Backspace/Delete test the reset is what makes its final `EXPECT_TRUE(editor_.Modified())` meaningful: it shows the last key press set the flag, not an earlier case or the setup. A version without the reset would force that test to keep its own loop, which defeats the point.

Failure reporting stays the same, because the helper uses the same `EXPECT_TRUE`/`EXPECT_EQ` with the "from" message, and `EXPECT_*` inside a fixture method still reports against the running test. No behaviour of the editor changes, so there is nothing new for a test to pin down. What matters is that the three tests still pass with the same tables, and that the Backspace/Delete test still asserts `Modified()` after `ExpectKeys`. Other tests in the file that loop over `KeyCase` arrays by hand, if there are any, could switch to the helper too, but that still needs a look.